Chart axes shrink their label font to 85% of the default, but the same few lines that do it are copied into both the category axis and the period axis. This is a pure refactor: labels should look exactly as they do now, but the sizing should live in one place, so a later tweak to axis label size reaches every chart.

Right now categoryAxis and periodAxis each take the axis's labelsFont, scale its point size by 0.85, and set it back. The three lines are identical apart from the axis type: one is a QBarCategoryAxis, the other a QCategoryAxis. Both derive from QAbstractAxis, and labelsFont and setLabelsFont are available there. So I can move the shrink into one small helper that takes a QAbstractAxis pointer and call it from both builders. A helper that builds the shrunk font and returns it would still leave each caller reading and setting the font itself, so I prefer a helper that changes the axis in place.

Behaviour must not change. In categoryAxis the shrink stays after the categories are appended and before the upright check that turns labels to -90 when there are more than six categories. In periodAxis it stays after the labelled periods are appended and before grid lines are hidden and label truncation is turned off. A test, if anyone writes one, should check that both axis kinds end up with labels at 0.85 of the default point size, and that the rotation, grid and truncation settings are the same as before.